When every connection slot is taken and a new screen connects, the server frees a slot by dropping the connection that has gone longest since its last answer. That connection may have just sent a request that is still waiting for an answer, or that has not been read yet, so a client that asked something loses its request. An idle, silent connection should make room first. A client still waiting should be dropped only when no connection is silent. Separately, many screens connecting at once, such as after a venue restart, overflow the pending-connection queue, and each refused client waits a second before retrying.

Today `makeRoom` walks `m_watches`, skips live pages, and picks the watch with the smallest `lastAnswer()`. It orphans that watch, drops it and emits `closed`. The only question it asks is how long since the last answer. A keep-alive connection that was answered long ago and has just sent a fresh request looks exactly like one that has been idle the whole time. Because it is the oldest, it is the most likely to be chosen. So the eviction hits the one client that is actually asking for something.

To rank correctly I need to know whether a connection is silent. Each watch already counts unanswered requests in `m_unanswered`, and the socket reports buffered bytes through `bytesAvailable()`. Together they give a cheap `hasNothingUnanswered()`. That still misses bytes that the kernel has received but the event loop has not read yet. I can ask the kernel with `FIONREAD` on the socket descriptor, wrapped as `hasBytesInKernel()`. A syscall per watch on every newcomer would be wasteful when connections are full. So I only ask it of the candidate already chosen. If that candidate turns out to have bytes waiting, I set it aside as asking and choose again, for at most eight looks. If the descriptor is gone, the ioctl fails and the watch simply counts as having nothing queued.

The selection keeps the existing ordering inside each class. A silent watch beats a non-silent one, and ties are broken by the older `lastAnswer()`. If the best remaining candidate is not silent, the loop stops and that one goes. Watches set aside for kernel bytes are not revisited in that case. If nothing is left but set-aside watches, the first one set aside goes. If the looks run out, the last candidate examined is still held and is dropped even though it has bytes queued. That is an accepted bound, not a search over everything. When every watch is live, nothing is chosen and `makeRoom` still returns false, so the newcomer is turned away as before.

The burst problem is separate but in the same class. QTcpServer's default listen backlog of 50 is smaller than a venue's worth of screens reconnecting together, and refused connections cost each client a one-second retry. Setting `setListenBacklogSize(limits.maxConnections)` in the constructor sizes the queue to the number of connections the guard will hold anyway. The class comment in the header has to describe the new eviction order. `<sys/ioctl.h>` is a Unix header rather than POSIX, so any non-Unix build target still needs a look.

Tests should pin down several cases. With slots full, an old connection holding an unanswered request survives while a younger silent one is dropped. When all non-live connections are asking, the one with the oldest answer goes. A connection with unread bytes in the kernel is passed over in favour of a truly silent one. All-live still refuses the newcomer. A burst of more than 50 simultaneous connects up to `maxConnections` should be accepted without refusals.